When the program runs in the plain "C" locale, archive members whose names go beyond ASCII lose their names. This affects Joliet ISO images, 7z archives and zip files, whose names libarchive converts from UTF-16 into the thread's character set. Such names should be catalogued as proper UTF-8 whatever locale the program was started in. Changing the locale for the whole process is not acceptable. Members read from inside an ISO image also need the same fd-at-offset reading that archive member scanning already uses.

Today, libarchive converts Joliet, 7z and zip names using the calling thread's LC_CTYPE. Under "C" that conversion fails for anything outside ASCII, so those members get no usable name. Separately, ReadAtFd sits privately in the archive-members code, but the ISO reader now needs it too, to peek at the volume descriptors and check for Joliet. So I am moving ReadAtFd into the shared walk support file, unchanged, and declaring it in its header.

For the names, I am not calling setlocale: it is process-wide and would race with other threads. Instead I am adding a small guard that switches only the current thread with uselocale and restores the previous locale in its destructor. The UTF-8 locale is built once with newlocale(LC_CTYPE_MASK, ...). It tries C.UTF-8 first, then a few common installed names, and the result is cached in a function-local static that is never freed. If no UTF-8 locale exists, the guard does nothing and behaviour stays as it is now. I restore only when uselocale returned a non-null previous locale, since null signals failure. The guard is non-copyable so the restore happens exactly once.

Callers still need the guard placed around the libarchive reads, in archive member walking and in the ISO reader. A test should read a zip or Joliet image with a non-ASCII member name under the "C" locale and expect the UTF-8 bytes. It should also confirm that the thread's locale is back to what it was once the guard is gone.